At a session start the frozen-picture watchdog starts each channel's 3-second clock as soon as the render thread starts. Every channel's video begins only after the slowest channel's handshake ends, so channels get flagged frozen before they have shown anything. At session start, a channel's time should count only from its first new picture.

Today FrozenWatchdog::arm records pictures_converted and sets lastNewUs to now. check() flags the channel once now minus lastNewUs reaches kFrozenAfter without a new picture. startRenderThread arms channels 0..count-1 this way. A slow handshake on any channel delays video on all of them, so the watchdog reports false freezes at startup. Raising kFrozenAfter for everyone would make real freezes slower to detect. Instead I give arm and armChannels an option to start counting after the first picture, with a default of false so other callers keep their behaviour. Each channel carries a flag saying it is still waiting for a picture, and check() skips flagging while that is set. The first change in the picture count clears it and sets lastNewUs. arm still returns early for a channel that is already armed, so re-arming leaves that channel unchanged.

In the test I call armChannels(4, true) while 0 and 1 are already armed. Channel 3 must stay unflagged well past the interval while no picture comes. After picture(3) it must stay clear at 2.9s and flag at exactly 3s after the picture is seen. I also update the render-thread comment.